Loading an idx/sub subtitle pair relies entirely on FFmpeg's vobsub demuxer. That is too fragile. If the two files differ only in the case of their names, such as FILM.IDX beside film.sub, the set is not found. If a path names a FIFO, or links to a device such as /dev/zero, loading can hang or run without end. How the idx is interpreted (delays, language switches, index numbers, the default language) is not under our control.

Wanted: the set loads whatever the case of its names, with an exact name preferred. Only regular files are read. Damaged idx lines are passed over quietly. Every entry maps to the right subpicture, even when other languages' packs are interleaved with it.

Today DemuxVobSub passes the idx/sub pair to FFmpeg's vobsub demuxer and collects packets per language. CountIdxTimestamps scans the raw idx bytes in chunks for "timestamp:" keys, only to get an upper bound on how many packets to read. FFmpeg probably opens the files by their exact paths. That means a case-folded companion is never found, and a FIFO or device is opened as if it were a file. We also inherit its reading of the idx, which I cannot check or test line by line.

I am going to take apart both files myself and leave FFmpeg only the decoding of finished units. The idx becomes a plain text parse with these rules:
- Header lines before the first id are kept, with CR, CR LF and LF all normalised. Blank and comment lines are dropped.
- An id line opens a language, and "alt:" renames it, trimmed.
- "delay:" sets the offset for the timestamps that follow; the test's numbers show it replaces the previous delay rather than adding to it.
- "langidx:" marks the default, but only when it names a language that actually has entries.

Indexes past 31 name no substream, and an absurd index like 4294967296 is ignored. Timestamps before any id, or with a wrong field count, a negative part, a bad hex filepos or a missing comma, are skipped. A missing ", index:" reads as "und", index 0.

Several details need care. An idx that switches back and forth between two languages must merge the runs under the same index: 34 alternating runs give 17 entries each. A language declared without entries is dropped. Reading from disk goes in 64 KiB chunks, so a CR LF pair straddling a chunk border must not produce an extra line. A final line with no line end must still count. An overlong line must be cut rather than buffered whole. The file must first be confirmed as a regular file, and a FIFO must be refused without blocking in open. The file reader and the text parser must agree exactly on the same bytes.

On the .sub side, a scanner starts at an entry's filepos and walks MPEG-PS packs. It collects private stream 1 payloads for substream 0x20 plus the index until the unit's declared size is reached. It must step over packs of other substreams that sit between its own. It must report a cut-short unit separately from no unit, because more bytes may complete it. A unit whose declared size is smaller than its own header is rejected outright. Because several idx entries can name the same position, SpuPacket and VobSubSet::Language will hold shared pointers to const byte vectors, so one unit is not copied once per entry. Packets keep idx order, and entries without a whole unit are left out.

For finding the files, I will try the exact names first. Only if a name is missing will I scan the folder for a name that differs in the case of A-Z alone. The idx and sub are resolved independently, so Film.idx with FILM.SUB still pairs. With no .sub in any case, there is no set. CountIdxTimestamps goes away, along with its test.

The tests should pin down the following:
- the header text, names, indexes, delayed times and hex fileposes from a mixed-line-ending idx
- the table of malformed and edge idx inputs
- chunk-border and long-line reading on a file that matches the text parse
- refusal of directories, absent paths and FIFOs
- reassembly of a multi-pack unit, with and without another language's pack in between
- the cut-short flag, and empty results for the wrong substream, zeros or null input
- the undersized-header unit

At the library level, the tests should cover case-folded companions, the exact name winning, and FIFO and /dev/zero links being refused while a link to a regular file still works.